At start-up the game's title tune holds back the window. Loading the MIDI soundfont through FluidSynth takes longer than drawing the whole title screen, so the window appears late while the sound device opens and the soundfont loads. On a busy machine the sample loading gets slower still. A machine without a sound card also fills standard error with ALSA's own error lines. The first frame should show at once, with the tune starting right after it. A Stop issued before that frame must still keep the tune silent.

Right now GGSLoadFile does all the work at once. It frees the old music, opens the device, calls Mix_Init, and makes sure the soundfont is ready. It then reads the file, checks that it is a whole MIDI file, and calls Mix_LoadMUS. GGSPlay then starts the loaded music straight away. When the game asks for its title tune while building the main form, all of that runs before the first Present. The soundfont load is the slow part, and the window waits for it. FluidSynth also loads samples on OpenMP threads. Those threads spin while they wait, so on a loaded machine they can be slower than a single thread. OMP_NUM_THREADS is read before main, so setting the environment from inside the program is too late.

I want a short hold at start-up, not a background loader thread. The program entry calls DeferMusic before building TFormMain. TApplication::WaitMessage calls StartDeferredMusic right after window_->Present. While held, GGSLoadFile clears the noted tune and then reads and validates the file with ReadWholeFile and IsWholeMidiFile. It returns 5 as before when that fails, and otherwise records the path and returns 0. GGSPlay records the option and returns 0. The callers get the answers they would get if everything went well, so the game code needs no changes. Loading on another thread would mean locking around SDL_mixer's globals, and it would still compete with the first frame for the CPU. The hold stays simple and gives the frame priority.

Some edge cases need care. A Stop during the hold must win: GGSStop resets the noted option to -1, so StartDeferredMusic loads the tune but does not play it. This is what happens when the title is pressed before its first frame is out. GGSFree and a new GGSLoadFile clear the path and option. GGSPlay only records while a path is held. With no path it falls through to the normal check, where music is still null, and returns 1. StartDeferredMusic clears Held first, then replays GGSLoadFile and GGSPlay through the normal route. Because it sets Held to false on its first call, later calls after each Present return at once. If DeferMusic never ran, it does nothing. CloseSound resets the whole deferred record so a shutdown leaves no stale state.

For OpenMP, I can't rely on the environment variable, so I look up omp_set_num_threads with dlsym on RTLD_DEFAULT. I call it with 1 only if the runtime is present, just before Mix_LoadMUS. This needs no link-time dependency on libgomp, and it does nothing on builds where FluidSynth was built without OpenMP.

For ALSA noise, I install a handler with snd_lib_error_set_handler in InstallQuietLogs. It formats the variadic message into a fixed buffer with vsnprintf and passes it to QuietLog under an "ALSA" tag. That way each distinct line is printed once, within the existing cap, like FluidSynth's and SDL's lines. This needs asoundlib.h, dlfcn.h and cstdarg, and the build probably needs to link asound and dl, which I still have to check in the build files.

The test should cover both paths in QuilMidi. In the first, defer, play the tune, expect the usual success text, start the deferred music, and see loud output within half a second. In the second, defer, play, stop, start the deferred music, and see near silence for a second. The header gets comments explaining the contract.